Surveying a large dictionary file costs far too much memory. For every pair of neighbouring words that differ, the charset survey keeps two separate heap strings plus a hash-set entry to weed out repeated pairs. With around a million pairs this adds up to much more than the differing bytes themselves. The survey should hold these pairs compactly, at a few bytes each. The collation inference built on top of it must still see the same information.

Right now `add` builds a `WordPair` for each differing neighbour. It holds two owned `std::string`s for the bytes after the common prefix, plus `record` and `count`. The index goes into `distinct_`, an `unordered_set` whose `PairHash` and `PairEqual` reach back into `pairs_`. That back-reference is why the class needs a hand-written constructor and deleted copy operations. Each pair therefore pays for two string objects, possible heap blocks and a hash node, so memory far exceeds the data.

I'll drop the deduplication. I'll keep one `std::string bytes_` buffer holding both differing tails side by side, plus a vector of small `Stored` records: offset, two `uint16_t` sizes and the record number. The tail lengths are cast to `uint16_t`. That relies on a word being at most a record field long, which I'll note in a comment and which is worth confirming against the record format.

`pair(i)` hands out `string_view`s into `bytes_`. These go stale as soon as another `add` reallocates the buffer, so the header must say they are valid only while the survey takes no more records. `count` disappears.

The consumers need a look. `evaluate` already dedupes constraints through its 256×256 `known` table, so the first occurrence still wins. The prefix list, however, now sees every repeat of a prefix pair, so conflicts and `suspects` may repeat. That needs checking.

Tests should pin down that pair tails and record numbers come out in file order, and that identical neighbouring words produce no pair.